The player window today offers only a small set of keys, ignores the mouse entirely, and opens at its designed size times the display scale even when that is larger than the screen. On a small or scaled display the window can spill past the panels. Users want more controls: step back, mute and volume, screenshots, a timeline view, Page Up and Page Down for scenes, p to pause, and Enter. They also want clicks, the wheel and pointer movement to work, and they want the window to open fitted to the usable screen area with its aspect kept.

Right now KeyAction maps a fixed set of SDL keys to TPlayerKey values. Return counts only with Alt, for fullscreen, and is otherwise kKeyNone. NextPlayerEvent reports only keys, quit, resize and expose. OpenPlayerWindow sizes the window as request.clientWidth and clientHeight times PlayerDisplayScale, rounded, and never checks the display. So nothing in the window layer can report a mouse action, and a scaled design on a modest display can end up larger than the area the desktop leaves free.

The key side is mostly new case labels. I add the labels beside the existing ones so Space and p both pause, and [ and Page Up share kKeyPreviousScene. The header enum already gets the new keys: step back, mute, volume down and up on 9 and 0, screenshot, timeline on o and Tab, and Enter. Plain Return and keypad Enter become kKeyEnter, but Alt+Return stays fullscreen because the modifier test comes first.

For the mouse, I report button-down as a click with the button, SDL's click count and a position. Wheel events carry the step count, negated when SDL says the direction is flipped, so positive always means up. I drop events whose y is zero, since horizontal-only scrolling means nothing here. Motion becomes its own event, and the window's leave event becomes a pointer-left event so the caller can clear hover state. The positions matter most. SDL gives mouse coordinates in window points, but the caller draws in drawable pixels, and with ALLOW_HIGHDPI on a scaled Wayland output the two differ. A small helper scales x and y by the ratio of the drawable size to the window size, and passes them through unchanged when the window size reads zero so it never divides by zero. The caller also needs two more hooks. One asks the window to close by pushing SDL_QUIT, which the header promises is safe from any thread. The other shows or hides the cursor.

For sizing, I would rather not clamp width and height separately, since that breaks the aspect. FitPlayerWindow takes the scaled client size and shrinks it by a single factor so that it fits the usable bounds minus a frame allowance of 16 by 40 scaled pixels. The factor is capped at 1 so a large screen never enlarges the window. It is pure arithmetic, kept apart from SDL, so it can be tested. OpenPlayerWindow reads display 0's usable bounds. If that call fails it zeroes them, and the fit then leaves the scaled size untouched, because the usable area must exceed the frame before any fitting happens. Fullscreen still uses the desktop flag, so the fitted size only matters when windowed.

Edge cases: rounding after the fit cannot carry the size past the usable area less the frame allowance, since the fitted size never exceeds that whole number. Display 0 may not be the display the window lands on with several monitors; that is acceptable for a first fit. Middle-button mapping sends every other button, X1 and X2 included, to kButtonMiddle, which the caller should probably expect.

Tests should pin FitPlayerWindow. A design that fits keeps its scaled size exactly, one too wide shrinks with the aspect preserved, and zero usable bounds return the plain scaled size. A key-mapping test should check that Return alone gives kKeyEnter and Alt+Return gives fullscreen. The drawable conversion needs a check that a 2x drawable doubles the coordinates.